A birthday on 29 February has to land somewhere in a common year: on 28 February by default, or on 1 March when the "februar29_marcius1" setting asks for it. Today only the contact book's lookup of who celebrates on a given day knows this rule. Other places that need to know which day a yearly date falls on, such as the calendar export, would have to work it out again on their own. The rule needs one shared, tested definition so every part of the program agrees on it.

ContactBook::on currently works out whether the year is a leap year. Inside its `lands` lambda it checks whether a card's month and day is 29 February in a common year. If so, it compares the asked date with 1 March or 28 February according to the LeapDayRule. Otherwise it matches month and day directly. That lambda answers a yes/no question for one date. The calendar side, which builds yearly birthday events and alarms and now takes a LeapDayRule, needs the actual day in a given year. A predicate cannot give it that. So I will move the rule next to celebratedOn as a function that returns the QDate on which a yearly month and day is kept in a year, together with the enum and a small helper that turns the setting's bool into a rule. The contact book's check then becomes a plain equality against that date. Unlike celebratedOn, nothing here moves from 24 February in a leap year, because a birthday is the date written on the card.

The test should be table-driven. It should pin down that 29 February stays put in a leap year under either rule. In a common year it should land on 28 February or on 1 March depending on the rule. 2100 counts as a common year, because the century is not a leap year. 28 February and 1 March are never shifted. 24 February in a leap year does not move. A day no year has, such as 30 February, gives an invalid QDate, which falls out of the QDate constructor.